A sandboxed interpreter keeps its commands that reach outside the process only by deleting a hard-coded list of names after everything is registered. Anything added later, a plug-in for example, or anything missing from that list still gets in. The sandbox should turn away every such command, whoever registers it and whenever.

Right now korvaRegisterBuiltins registers every table. Only afterwards, when KORVA_BUILTINS_SANDBOX is set, does it mark the interp sandboxed and call leave_out_outside_world, which erases each name listed in kOutsideWorld. That list lives apart from the commands it names. It can drift from them, and it does nothing about commands registered later. I'd rather each command declare that it reaches outside, by putting KORVA_CMD_OUTSIDE in its CommandDef row, and have registration refuse such rows once i->sandboxed is true. So the sandbox settings must be applied before any register_* call, and the list and the erase helper can go. In this file, exec, halt and run get the flag. resume doesn't, since it was never in the old list.

Every name in the old list needs its row flagged: file handles, paths, console, source, and the rest. Entries like autoexec, lib, screen and inputbox still need a look to confirm they are flagged too. The registration path probably has to check the flag and return KORVA_ERROR. A test should set sandboxed, register a command with the outside flag, expect KORVA_ERROR and no lookup hit, and check that an ordinary command still registers.